During a multi-file receive, the progress display cannot tell the user which file of the batch is arriving, how much of the whole batch is done, or how each file ended. It should show whether each file was stored (and where), skipped or failed, and why. Without this, the user cannot tell which files arrived after a batch.

Right now the receiver only sets the file name on the display and writes status text through ReportStatus. Skips and failures are counted in filesNotStored_, or kept in failureReason_ through failClose. Nothing gives the display a structured per-file result or the file's place in the batch. The sender needs the same thing, so I'll use the two optional ProgressDisplay hooks with empty defaults, SetBatchPosition and FileFinished. Displays that don't care are left as they are.

In Receiver I'll keep a file counter and the announced bytes of the files before the current one. Both reset in RunReceiver. In OpenReceivedFile I'll build the position from filesRemaining and bytesRemaining, leaving them unknown when the header lacks them, and add this file's length to the byte count only when it was announced. Open can refuse a file for a bad name or a failed create. I'll record that reason so ReceiveFile can report the skip with it. I'll also report the read-only keep case, failClose, and a successful store with finalPath_. A test should check the counts and byte totals across a batch and each of the result kinds.